The "Undo …" / "Redo …" label of an undo or redo step is built in two places, in the repository's restore and again in the store's step. The two copies could drift apart and disagree on what a step is called. We want one definition of that label, used by both.

Today Repo::restore builds the label inline, choosing "Redo " or "Undo " from restoration.redo and appending restoration.label, and pushes it as the Commit's message. Store::step builds the same string on its own from `forward` and the row's label before calling stepped. Nothing ties the two together, so a change to the wording in one place would leave the commit history and the store's rows out of step.

I'll give Repo a static step_label(bool redo, std::string_view label) that returns the prefix plus the label. I'm making it static and public because Store only has a flag and a label, not a Restoration. I'll declare it next to restore in the header, add <string_view> there, and use it in both restore and Store::step. The output should match the old inline text exactly, including with an empty label. A test should check "Undo X" and "Redo X", and that the restored commit's message equals the label the store records.